When a fill drag is refused, the status message is built by hand in its own style. Edits and pastes are now reporting their refusals through a common form. Fill refusals should be worded the same way, so the user sees one consistent kind of message whichever operation is refused.

In finish_fill_drag, a validation failure from validate_quillo_action shows a status built locally with fmt::format, "Fill refused: " followed by the error's display_text, and then returns. The selection stays untouched. Elsewhere, the edit path in write_cell_inputs and the paste path already report refusals through refusal_status from app/refusal.h, passing an operation name and the error. The fill message is the odd one out and would drift from the others if the shared wording ever changes.

The fix is to include app/refusal.h here and call refusal_status("Fill", check.error()), keeping the early return. The fill path could also look at the ActionCheck that dispatch_cell_writes now returns, but it already validates first, so I am leaving that alone. The fmt include may now be unused in this file and is worth a look. A test should pin down that a refused fill shows the shared refusal text and leaves the cells and selection unchanged.